The effect parameter tables still point their display at a placeholder formatter. Parameters like F, color and depth on KwPhaser2 and the other effects therefore show no real value readout. They should show the parameter's actual numeric value. The tables should also use the current parameter descriptor type, so every effect declares its parameters the same way.

Today KwPhaser2 declares kParameters as KwParameterSpec entries, and each uses writePlaceholderDisplay for its display callback. So the three parameters, F, color and depth, show nothing meaningful. A static_assert ties the array length to Param::Count. The same pattern repeats across KwTone, KwPedalWah, KwAutoWah, KwVinyl, KwLevelDelay, the chorus and phaser variants, and probably others. They all need to move together, or the effects would be declared inconsistently.

I'll switch the element type to KwParameterInfo and point display at writeFixedDisplay, keeping names and default values exactly as they are. I won't write per-effect formatters with units. A fixed numeric readout is a uniform step that needs no per-parameter knowledge. I still need to check that KwParameterInfo accepts the same designated-initializer fields and that writeFixedDisplay matches the display signature. Any test should confirm that the defaults are unchanged, the static_assert still holds, and the display shows the parameter's numeric value.